In the smart menu, when the display time is set shorter than the hold delay, holding a key never opens its editor. The keys hide and the hold is cancelled before the hold can complete. A held key should keep the keys up long enough for the hold to open its editor, while taps and display keep the shorter timeout.

Right now update_disable_delay treats DELAY_DISPLAY, DELAY_TAP and DELAY_PRESS the same way. All three set the deadline to smart_get_timeout(). A press arms a hold that needs kHoldMs plus a tick (kHoldTickMs) to fire. With a short display timeout, the deadline therefore passes first. The controller then reports it may close, the keys disappear, and the hold is dropped. I only want to lengthen the press case. I'll give DELAY_PRESS its own branch that uses the maximum of the display time and kHoldMs + kHoldTickMs. DELAY_ADJUST already clamps to kAdjustMinMs in the same way. Display and tap keep the plain timeout, so a short display setting still behaves as configured everywhere else.

For the test, I'll extend the existing single_range_key_and_the_close_deadline case, which already runs with a short timeout. The test goes back a page and presses key 5. It then checks in 100 ms steps that may_close() stays 0 for 1200 ms. Two more steps later, the mode should be SMART_MODE_SINGLE and "waveform" should read on. That shows the hold really opened the editor.